Loading a large document is slow in the font reference list. Every font reference that is read gets its key worked out again from its piece text, and the font is then looked up by that key in the resolution cache, even though most references repeat a handful of piece texts. The reference storage also has more overhead than it needs. Loading should get faster with no change in results. Empty keys must still name no font. The list must still forget its resolved fonts when a definition line is added or when the list is assigned.

Right now ResolveFont takes the piece text, drops the leading character for font-change references, or prefixes "F" for font-number references and copies the text into a fresh string to do it. It then hashes the key string in resolved_, an unordered map, and creates the entry the first time. That happens once for every reference. Piece texts are shared pooled copies, though, so the address of the text together with the way the key is derived already identifies the key. I can keep a small direct-mapped table of 256 recent entries. Each holds a text pointer, a derivation tag and a pointer into resolved_. The slot index comes from a multiplicative hash of pointer xor derivation. On a hit I skip building the key and skip the map lookup entirely.

The pointers into resolved_ stay valid because unordered_map nodes don't move on rehash or when the map is moved. But they must die whenever resolved_ is cleared. So I'm adding ForgetResolved, which clears the map and zeroes the table, and Assign and AddFontDefinitionLine call it. The table's move operations reset the source's fonts through std::exchange, so a list that has been moved from holds no stale pointers. Copying is deleted; Assign empties the table instead. Empty keys return before anything is cached, so they are checked again each time, which is cheap. I'm also swapping the deque for CStableArray, which keeps addresses stable, and using emplace_back there. I still need to check that the type has emplace_back and the iteration the rest of the class uses.

Tests should cover a few things. The same piece text under different derivations must resolve to different fonts. Adding a definition after resolving must give the new answer. A moved-from list must not resolve through stale slots. Empty fields must still yield an empty key.